The log text box has a single text colour. When a loop fails and the colour is switched to red, every line already in the log turns red along with the new one. Only the failure's own line should turn red, and earlier entries should keep the colour they were written in. That way a failure stands out and the log stays readable.

Today a Control holds its text and one textColor. AppendTextBox only concatenates onto text, and setting ATTR_TEXT_COLOR overwrites textColor, so the Qt adapter paints the whole box in that colour. I'll give the Control a list of colour runs made of pairs of text offset and colour. AppendTextBox records a run when the colour differs from the last run. Callers set red right after appending the failure line, so I also track lastEntry and entryAfterColour. A colour change that arrives after an append then recolours that last entry, instead of only affecting text appended later. Coloured runs starting at or beyond lastEntry get dropped.

SetCtrlVal, ResetTextBox and ReplaceTextBoxLine replace the text wholesale, so they must forget the runs. An empty run list keeps the old single-colour path. The loop code has to log the failure line before ShowLinkLost. A test should check that appending, then setting red, colours only the last entry. It should also check that earlier entries keep their colour and that a reset clears the runs.